When a read into the paged file's window fails, the unread part is filled with zeros and an error is raised. If the caller ignores the error, later accesses still inside that window get the zeros back as if they were file data. They should try the read again instead, so that ignored failures never turn into silent wrong data.

place_window returns early whenever a window exists (wcap_ != 0) and the requested range [off, off+n) lies inside [w0_, w0_+wcap_). After a load it zeroes the bytes past what was read, sets wvalid_ to want, and raises kErrRead if read_error is set. Once that error is ignored, the window looks fully valid, and every later access that falls inside it skips the reload and returns the zero fill. A memo or row read after an ignored error can then come back as zeros and mix data from the wrong place. I add a reload_ member that is set from read_error after each load. The early-return check requires it to be false, so a failed load is used for the access that caused it and then read again. Shrinking wvalid_ would not work, because the zeros are deliberately part of the window so that reads never reach past its end.

The flush before reloading stays. If the caller writes into the window after an ignored error, those bytes are written back before the reload. A successful load clears reload_, so the normal fast path comes back. The fault-injection test probably already covers this: it adds a sequence that packs a memo table and indexes it in sorted runs, and it checks that every row still reads its own memo. The sorted-run merge in Index::write_sorted also needs to check each run's finish and report the first failure. Otherwise a read error in a run could be lost.